In unattended runs, a package that cannot be unpacked is reported only as "File does not exist!". That is misleading when the file exists but is not a zip archive, and it hides the real reason. The unattended failure cause should name the actual unpack error, so scripts and logs show why the run ended with code -6.

Today PreparePackage calls ExtractArchive. When that fails, it shows a Question box reading "File does not exist!" and passes that same text to NoteUnattendedFailure under kPackageUnusable. The unattended cause therefore says the file is missing even for a broken archive. I want ExtractArchive to report why it failed through an out-parameter. The recorded cause becomes "the package cannot be unpacked: " followed by that reason. The interactive box keeps its old text, so only the unattended channel changes. While I'm there, EmptyUnpackFolder's result should no longer be ignored: a leftover that cannot be removed could be sent as this package's image. So if emptying fails, I show a Critical box, note kPackageUnusable and stop.

The tests in this file should pin down the new cause. On the default platform the row expects the full text ending in "(Not a zip archive)". The offscreen row checks only the prefix "the package cannot be unpacked: ", probably because it only needs to show that the new cause gets through there as well. Both rows keep -6.